Warning and error messages quote names in full, so one very long element or attribute name can swamp the output. Code that keeps state only to shape later warnings also has no way to know when further warnings are merely counted. Long quoted names should be shortened, and that state should be droppable.

Today quoteName copies every byte of the name between single quotes and replaces control characters with '?'. Its header comment wrongly shows double quotes, so I will fix that too. I plan to cap the quoted part at kQuotedBytes, which is 40, and add "..." when the name is cut. A plain byte cut could split a UTF-8 character. Reading name[cut] is in range only because the size is over the limit, so I step cut back while that byte is a continuation byte. A name made entirely of continuation bytes would come out as '...', which is acceptable. The control-character replacement then applies only to the kept part.

Diagnostics already keeps manyWarnings_ and kShownWarnings, but callers cannot read them. onlyCounting() will return true once manyWarnings_ reaches kShownWarnings. That lets callers release things like the set of kinds already named. Those call sites still need a look. Tests should cover: 40 bytes uncut, 41 cut with "...", a multibyte character across byte 40 left whole, and onlyCounting changing exactly at the limit.